A long print run sent to a queue is now cut into documents and drawn in parallel without being asked, using one worker per processor. Drawing in documents should happen only when the user asks for it with --jobs N. It should apply alike to files and queues, so that queue output stays predictable by default.

Today DrawnInDocuments takes a toFile flag. For a file it uses request.drawingJobs. For a queue it uses DrawingJobs(request), and with drawingJobs at 0 that means one worker per processor. So any queue run longer than one document gets drawn in parallel on a machine with several processors. I'll drop the toFile distinction so the check is simply request.drawingJobs above 1, with the run usable, not a calibration sheet, and cut into more than one document. The toFile parameter then goes away from DrawIntoStagedFile and its caller. I'll also rewrite the PrintRunRequest comment.

The batch tool needs a --jobs option. It is parsed as a whole number and refused below 1, and it flows through BatchOptions.drawingJobs into the request. A value of 1 still means page by page. The help text needs a line for it.

The queue fault test in this file relied on the implicit parallel drawing to reach a third document. It now has to pass --jobs 2 explicitly, or it would never see documents at all. Its header comment should say so. The test should still check that a fault mid-run sends no job and leaves nothing behind.